The same UTF-8 encoder has been copied by hand into several places: the fuzz driver's program source, the messaging case-folding key, the MAPI UTF-16 conversion and the vCard helpers. The copies already differ, since only the vCard one replaces out-of-range and surrogate values. The fuzz driver builds names, case variants, bulk text and folded names with its private copy, so it can drift from what the product produces. The driver should encode text with the project's single shared encoder, and produce the same bytes it does today for the characters it uses.

Today the fuzz driver keeps its own appendUtf8 in its anonymous namespace. It takes a char32_t and picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, with no check for surrogates or values above 0x10FFFF. ProgramSource::name and bulkText call it with entries drawn from kAlphabet. caseVariant calls it with the character as it is, or with upper or lower applied. foldedName calls it with lower. The other copies in the tree are byte-for-byte the same routine, except the vCard one, which first maps invalid values to 0xFFFD. I am folding all of them onto the shared zentra text header, so the driver should use that encoder too rather than keep a fourth private copy.

I delete the local function, include "zentra/text.h", and change the four call sites to zentra::appendUtf8. I am choosing the qualified name over a using-declaration, which is what the vCard sources do. An unqualified call would not be found by argument-dependent lookup, because the arguments are std::string and char32_t and neither belongs to zentra. So the call has to be qualified somewhere. Doing it at each call keeps the origin obvious in a file that still has other local helpers of its own, such as decode, upper and lower.

The inputs the driver produces stay well-formed. kAlphabet covers ASCII, two-byte Greek and Cyrillic, three-byte CJK and €, and four-byte values (0x1F600 and 0x10348). So all four length branches get used, and none of the values is a surrogate or above 0x10FFFF. Whether the shared encoder replaces invalid values, as the vCard copy did, makes no difference here as long as upper and lower return valid scalar values. I still need to check that they do and not assume it. The parameter type of the shared function also needs a look, to confirm that char32_t converts to it without a warning.

decode stays local. Its comment says it only handles the driver's own always-valid UTF-8, and the shared header may not offer a matching decoder in the same form. Replacing it is a separate question. The build has to link the driver against whatever target provides the zentra text code. I expect it already does for other zentra pieces, but the build files need a look.

A test should pin down that the driver's output does not change. For a fixed input byte sequence, name, caseVariant, bulkText and foldedName should give the same bytes as before. Encoding each kAlphabet entry should give the expected 1- to 4-byte sequences. Re-decoding the output with decode should give back the original code points, which checks that the driver and the shared encoder agree.